The shape batch, which hands runs of like shapes to the drawing surface in one call, still reaches its clipping rules through the view class. It calls the view's static members for the end clamping, the shape-window test and the clipped arc, so it has to include the whole view header. Now that the board drawers are being moved off the view and made to depend only on the drawing context and the clipped primitives, the batch should follow them. It should depend on the clipping rules alone, without pulling in the view. The clipping behaviour itself must not change.

Today the batch includes the view header and calls CVelmView::ClampedEnd for line ends, CVelmView::InShapeWindow to drop boxes and exact arcs that fall outside the window, and CVelmView::ClippedArc for the plain arc. None of this needs the view's state. They are static clipping rules that happen to be declared on the class. The drawers that use the batch, such as the hole drawing, are moving to free functions taking a CDrawContext. Once that is done, the batch is probably the last reason those files reach the view header through a side door. The view header's own comment now says the drawers should see only draw_context.h, board_drawers.h and board_picks.h.

The fix is to include clipped_primitives.h and call the free ClampedEnd, InShapeWindow and ClippedArc directly. I could leave forwarding statics on CVelmView, but then the dependency simply stays. The test file already calls ClippedRectangle, ClippedArc and ClippedMoveTo as free functions, so the primitives are presumably free functions in that header now.

One name needs care. Inside CShapeBatch::ClippedArc, an unqualified ClippedArc would resolve to the member overloads and fail or recurse. So the call has to be written ::ClippedArc to reach the global one, assuming the primitives sit in the global namespace, which is worth confirming in the header. ClampedEnd and InShapeWindow have no member of the same name, so they can stay unqualified. The braced list passed to InShapeWindow still needs to bind to an initializer_list parameter in the free declaration. Since the view header no longer includes <initializer_list>, clipped_primitives.h should bring it in itself.

Behaviour should stay identical, so the existing test that drops shapes outside the window and clamps lines is the anchor. Beyond that, a batch-level test is worth having. It would check that a clipped line with a far end is clamped to the same place, that a box outside the window is never queued, and that an exact arc outside the window draws nothing while one inside reaches ExactArc with the pen and brush selected.